When a broker's volume counter restarts on a frame that has no trusted feed time (for example a snapshot without "ft"), the merge never recognises the new day. That frame gives no evidence on its own, and once the lower volume is stored the later trusted frames no longer look like a fall. The day should turn at the broker's first later trusted feed time, provided its counter is still below where it fell from. Otherwise a restarted day is merged as if it were the old one.

Today `starts_new_day` only looks at the current frame against the broker's last stored volume. A fall on a frame without a trusted ft counts as a new day only if this machine's clock has reached a later date than when the clock's volume came. Otherwise it is a plain fall. `merge_tick` then stores the lower volume in `last_v` anyway. From that point `own_fell` is false for the broker's later trusted frames, because they sit at or above the new `last_v`. So the restart is never picked up.

My fix is to remember the unexplained fall per kind in `BrokerView`. I record that it fell, the clock's day it fell in, the volume it fell from, and the broker's place before the fall (INT64_MIN if it had none). I record only the first fall in a day, so a second drop does not move the reference. The flag clears when a day turns or when the volume climbs back to at least `fell_from_v`, which shows the dip was not a restart. In `starts_new_day` the check comes first. A trusted ft later than `fell_after_ft`, in the same record day, with the volume still below `fell_from_v`, is taken as the evidence: within a day a broker does not relay a lower volume with a later stamp. I prefer this to rewinding `last_v`, because the stored volume still has to drive ordering. The other merge implementation needs the same rule so the two stay consistent, and it probably needs the place as it was before the frame.

Tests should cover these cases:
- a no-ft fall followed by a later trusted ft that is still low turns the day;
- a trusted ft not later than the earlier place does not turn it;
- the volume recovering clears the pending fall;
- a fall recorded in an earlier day is ignored.